While an export is running, the export dialog stays on screen, but pressing Escape or clicking its close box still cancels it. Cancel itself is disabled at that point. Escape or the close box can therefore close the dialog halfway through a run and leave a partial export. During a run, both should do nothing, matching the disabled Cancel. Once the run ends, Escape should cancel as it did before.

Today frmBrisvan::Command1_Click calls begin_(options()) directly and accepts unless the export returns StayOpen. The export lets events through while it works. During that time Escape or the window's close box reach QDialog::reject and hide the dialog, even though Cancel is disabled. I plan to keep a running_ flag that is set around the begin_ call. I will also override reject() so it ignores the request while running_ is set. Escape and the close box both end in reject, so this one override covers both without an event filter or a closeEvent override. The flag also makes a second Begin click during a run return at once. The run's own end must still go through accept(), so the dialog ends Accepted when the export finishes.

The test runs inside the begin callback. It sends Escape and then calls close(), and after each it records that the dialog is still visible. It then checks that the dialog ended Accepted. Finally it shows the dialog again and checks that Escape now rejects it, which proves the flag is cleared after the run.